The host can exercise the label query screen and the failure paths unattended, but the lookup dialogs of the Pesquisas menu cannot be checked that way. They exist only inside the interactive window. I want a command-line switch, --demo-pesquisas, that opens each lookup dialog once, searches, saves a screenshot of each plus what it returned, and exits. The exit status should show whether any of them failed, so the dialogs can be checked without anyone clicking through them.

The options parser in this file recognises --database, --company, --language, --demo-failures, --demo-script, --screenshots, --demo-reader, --modeless, --smoke and --help (or -h), and it rejects anything else. There is no way to ask for a lookup-dialog demo. The library now creates the four lookup dialogs as library-wide instances. The host gains a Pesquisas object and a Pesquisas menu on its window, so a non-interactive run for them fits next to the existing demos. In this file I add a "--demo-pesquisas" branch modelled on "--demo-failures". It calls noValue() so that an attached value is refused, and it sets a new demoPesquisas boolean, which defaults to false in the Options struct.

The usage text also has to change. I add the flag to the synopsis, showing that it accepts --screenshots DIR like the other demos, and add a description line saying it writes pesquisas.txt. The --screenshots help still says it applies to --demo-script. I leave that wording alone even though run() now honours the option for this demo too and falls back to "." when it is empty. A test should pin down three things: --demo-pesquisas sets only demoPesquisas, --demo-pesquisas=x is rejected through noValue(), and the help text lists the new flag.